Several statements in the compare command's source run past the project's line-length limit. These include the differing-pixels printf in PrintMetrics, the diff-output check in RunCompare and the two-picture read. Sibling sources have the same problem. These lines should be rewrapped to fit, following the style the formatter already applies elsewhere, so that a format check passes cleanly. Behaviour, messages and printed output must stay exactly as they are.

Today three spots in this file go over the width the rest of the code keeps to. The first is the printf of kDifferingPixels, which carries two static_cast<long long> arguments after the format string. The second is the single-line "if (diff && !CanWrite(*diff)) return Fail(...)" with its French message. The third is the "if (!ReadPicture(...) || !ReadPicture(...)) return kFailure;" guard. Nothing here is wrong in behaviour. The lines are simply too long, probably for a column limit that the formatter enforces across the project. The JPEG and deflate coders and the PictureError comments in other files need the same treatment.

I only move line breaks and leave every token in place. For the printf, I keep the format string and kDifferingPixels on the first line and put both casts on the continuation, aligned under the opening parenthesis. For the two if-statements, I move the return onto its own indented line without braces. That matches how RunCompare already writes the "--heatmap et --gain vont avec --diff" check, so it is more consistent than adding braces or pulling the message into a local variable. A local would change the code's shape for no gain. The message text, the kUsage and kFailure returns, and the order of the ReadPicture calls, including the short-circuit on the first failure, are untouched. No test needs to change. The build should still compile, and the printed "EQM", metric and error lines should read exactly as before.